The render tool's content tests never check that the bundled demo program's filter does anything. If the demo preset shipped with the filter off, or if setting the filter cutoff from the command line stopped reaching the sound, nothing would fail. I want a test that renders the demo program with its MIDI twice, once at a low cutoff and once at a high one. The test should confirm that the demo's filter is on and that the low-cutoff render is clearly darker. The demo is what people hear first, so it should exercise the filter.

The RenderContent fixture already checks program loading and `--set` reaching stored slots by name or number, and `storedSlot` reads values back from an fxp. None of this listens to the audio to see whether a parameter changes the sound. That gap matters most for the filter. A preset with Filter Type at its off value, or a cutoff path that never reaches the DSP, renders fine and passes every existing check.

I plan two checks. First, run `--list-params --all` on demo.fxp and regex-match parameter 126, Filter Type, with the stored value 1, so a failure says plainly that the demo's filter is off. Second, render the demo MIDI twice with `--set "Filter Cutoff=0.15"` and `--set "Filter Cutoff=0.9"`, then compare brightness. I could use an FFT centroid, but a simpler measure is enough: the RMS frequency. It is the square root of the energy of the first difference over the energy of the signal, scaled by rate/2π, which gives the frequency of a sine with the same slope-to-level ratio. I sum over all channels from frame 1 on and return 0 for silence so there is no division by zero. `--tempo 240` and `--tail 0` keep the renders short.

The test asserts the low-cutoff brightness is below 0.6 times the high one. I expect something like 330 Hz against 900 Hz, so the margin is wide enough to survive small DSP changes. It still catches a filter that is off or ignored, because then the two figures would be nearly equal. The regex depends on the exact `--list-params` line format (index, two spaces, name, value in parentheses), so if that output changes, this test needs updating too.